The transport log saves entries that are not real trips. An untouched form saves one empty entry. A reading left blank counts as 0, so the other reading becomes the whole distance. An evening reading below the morning one is stored as a negative distance. Save should refuse each of these with a clear message, focus the field at fault and keep everything typed so it can be corrected.

Two document problems need fixing as well. The full report PDF has margins so thin that printers cut off the table edge. The suggested name for one entry's PDF or Excel file is built straight from the vehicle number, so it could point into another folder.

Right now `on_btnSave_clicked` parses both readings with `TransportData::readReading` and refuses only when one of them is not a number. It warns "Morning/Evening reading is not a number…" and focuses that field. Everything else goes through. The existing tests confirm this: an empty morning saves as 0 with a distance of 40, 100 to 90 saves as -10, and an untouched form saves one empty row. A blank reading parses as ok with value 0, so the not-a-number check alone can never catch a missing reading.

I'll move the whole judgement into a `TransportData::checkEntry(vehicleNo, morningText, eveningText)`. It returns an `EntryProblem` that holds a field enum and a message. I could grow the if-chain in the screen instead, but a plain function keeps the rules and message texts in the data layer next to `readReading`. The screen then only shows the message and switches focus to the matching line edit. Order matters because only the first problem is reported. The vehicle number comes first, checked after trimming. Then comes the existing not-a-number message, kept word for word. Then a missing morning or evening reading, decided on the trimmed text, so a lone space counts as missing. Last comes evening below morning. That message quotes both readings as typed (trimmed), not re-formatted numbers. Equal readings remain allowed, since a distance of 0 is still a trip. The check returns before anything is cleared, so the form keeps the typed text. After it passes I parse the readings again to fill the entry. That is a small repeat but harmless.

In the tests, `untouchedFormSavesOneEmptyEntry` becomes a data-driven refusal test. Its rows cover an untouched form, a blank vehicle number, each reading missing, and a reversed pair. Each row asserts exactly one Warning titled "Validation Error" with the exact message text, no row in transport_log, and all three fields unchanged. `savingStoresReadingsAndDistance` loses its reversed and empty-morning rows and gains an equal-readings row. I also want a case for a save followed by typing only an evening reading. The save probably empties both readings, so that second attempt has to be refused too.

The report PDF currently uses `kReportMarginsPoints` {5,4,5,5} in points, which runs the table to the paper edge. I'll replace it with `kReportMarginsMm` of 12 mm on every side and `QPageLayout::Millimeter`, matching the other reports. The canteen report gets a named millimetre constant in the same way. Single-entry margins stay at 20 points.

For per-entry PDF and Excel downloads, the name is currently "Transport_" plus cell 3 plus the extension. I'll route both through `TransportDocuments::entryFileName(row, extension)`. It keeps the number as listed, blanks included, and turns separators and ".." into "_". A test should pin a number containing a slash and ".." down to a single plain file name.